The Qt interaction code and its neighbours have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and several lines run past the column limit. Tidy them so the sources match the style the formatter enforces and later diffs stay clean.

In the Qt interaction source the include block is not sorted. QFileDialog comes before QDialogButtonBox, and QPushButton and QVBoxLayout sit above QMessageBox, QPrintDialog and QPrinter. The showColour lambda in chooseFontAndColour is a single long line that probably exceeds the column limit. Nothing here is a behaviour problem. It is drift that a formatter run would flag and that clutters later diffs. So I reorder the includes alphabetically and break the lambda body onto its own line. The lambda still captures by reference and still sets the sample label's style sheet from chosen.name().

The same cleanup applies elsewhere. The scripted override's signature and the base class's virtual declaration are wrapped differently. In the main window, the DisplayFormats include is out of place, and the long if-statement in SetViewerOptions needs wrapping. I am touching only whitespace and ordering, with no logic changes. A build plus the existing tests should be enough to confirm that nothing changed in behaviour.